When the configuration rewrite fails, the user sees only "Unable to open the file." It does not say which file, where it is, or why: missing, a directory, or a device or pipe. The message should give the full path and the reason in Russian. It should also say, when that is true, that the configuration file was left unchanged. Tests also need to be able to make every file-system step fail, or run against files held in memory, and today some of those steps cannot be replaced.

The replaceable `FileOps` layer covers mostly what the rewriter does with open descriptors: `Open`, `Read`, `Write`, `Fstat`, `Fchmod`, `SyncFileRange`, `Fsync`, `Close`, plus `Unlink` and the Windows attribute calls. To give a full path and an exact reason, the rewriter has to ask more of the file system. It needs the path with links resolved, what the name itself is without following a link, whether it is allowed to write there, and what else sits in the directory. If those calls went straight to the system, a test could not make them fail and could not run in memory. So I am adding `ListDirectory`, `Lstat`, `RealPath`, `Access` and `Fchown` to the class, so that every file-system operation goes through it. `Fchown` lets the temporary file take the old file's owner. I am dropping `SyncFileRange`, since the rewriter will not call it. The header comment will now say "every" operation, and I am removing the promise about which thread the calls run on.

On Windows, `ListDirectory` uses FindFirstFileW/FindNextFileW. It skips "." and "..", and it succeeds only when the search ends with ERROR_NO_MORE_FILES. Opening a directory there fails with "access denied". `Open` should report EISDIR, as `Unlink` already does, so I am moving that check into a shared helper. Without it, the "это каталог, а не файл" reason could not come out on Windows.

The tests should pin the whole message text, including the caption. For a missing file, the text is "Unable to open the file." followed by the Russian line with the full path and "файл не найден". A directory under the name gives "это каталог, а не файл". A dangling link gives "файл не найден". /dev/full and a FIFO give "это не обычный файл", without hanging. A directory where the temporary file goes should name both paths and say that the configuration file is unchanged. The counting ops in the tests probably need the new calls added.